A C host that loads the directory module can learn a failed call's status code, but not what the directory actually said. It never sees the "additional info" text, the matched DN, or the servers a failed open tried, which is exactly what qorhost prints when something fails. Without that text, a host cannot explain a failure to its user. The C API should hand over the same diagnostic words: for a connection handle's latest failed request, for a dsopen that failed and so left no handle behind, and nothing after a success.

Today the C API describes a failure only through its status number: qorkernel_status_describe builds a line from the code, and qorkernel_status_hint adds advice. Its text is written out snprintf-style by a copyOut helper private to the status source. The directory's own text lives elsewhere, in the handle's status object. Probably that object is why qorhost can print more than the code. A C host has no way to reach that object's text, and once a dsopen fails there is no handle to ask at all.

I'll add two entry points. qorkernel_handle_diagnostic reads the handle's status object. It checks that the magic matches QOR_STATUS_MAGIC and that the QOR_STATUS_HAS_TEXT bit is set, so older objects without texts give an empty string. It returns empty when getLastStatus is 0, and otherwise copies getLastText's bytes. qorkernel_latest_diagnostic returns the kernel's lastStatusText, the text kept after a handle is gone, which covers the failed-open case. Both write their text the way snprintf does. So copyOut moves into a shared copy_out.h, and the status file and the kernel C file both include it instead of keeping a private copy. Both functions catch exceptions and return an empty copy, and describe gets the same treatment. A NULL handle or kernel gives empty text. I considered returning the text only through status codes, but the texts are multi-line "label: value" records, so a buffer API matching qorkernel_status_describe is the natural fit.

The header comment has to be honest about the edge cases. A failure the module reports before sending any request leaves the previous request's text in place. Callers should therefore read right after an LDAP-result error or DS_E_NOT_OPENED. The kernel-wide text tells of whichever thread recorded last. While documenting, I also fix qorkernel_pool_faults' comment: the running module keeps one block of its own, so the count is only 0 after qorkernel_module_stop. The test stops the module before asking for the count.

The test has to pin the exact text for a real failure without needing a server. Using an ldif: directory on a temp copy of examples/directory.ldif, I create a directory where the .lock file would go. Every write then fails, even as root. After a dsmodone replace on bob fails, the handle's text should be exactly "additional info: <copy>.lock: cannot write: Is a directory". A following successful dsexpgrp on kGroup must leave the text empty. A NULL handle returns 0. An open of /nonexistent/directory.ldif must fail, and the latest diagnostic must mention that path. The test probes each length with a NULL buffer first, then reads with length plus one, checking the snprintf contract along the way. It cleans up the lock directory and the copy.

A few line-wrapping tidies in the hint tables ride along and change no behaviour.